This file does not match the project's formatting rules, so a format check flags it. Running the formatter as-is would also sort the includes so that shellapi.h comes before windows.h, which breaks the build. The file should pass the format check and still compile.

The file includes windows.h and then shellapi.h in one adjacent block. The shell API header depends on declarations from windows.h, so the order matters. An include sorter, probably part of the project's formatter config, orders each block alphabetically. That would put shellapi.h first and break compilation. Turning sorting off for the whole file, or wrapping the includes in formatter-off markers, would also work. I'd rather put shellapi.h in its own block after a blank line, since sorting only happens within a block. A short trailing comment explains why, so nobody merges the two blocks back together later.

The other mismatch is the CreateFileW call in onTick. It is wrapped after the first few arguments. Under the configured column width, the style wants the whole call on one continuation line after the assignment. This is whitespace only: the arguments and the partial-file-then-move logic stay as they are. To check, I'd rerun the formatter and confirm it leaves the file unchanged, then build to confirm the includes still resolve.